The input and output level parameters turn dB into linear gain in two different ways. Preparation and the output stage use db × 0.05f, while the per-block input gain uses db / 20. In single precision these give different gains for some levels. The same setting can therefore land on a slightly different gain after prepare than during playback, and differ between input and output. Every path should use one conversion, 10^(dB/20), with silence at −59.9 dB or below.

Right now the code has three copies of the same mapping. There is an anonymous `ioGainFromDb` in the preparation code, `kx::gainFromDbWithSilence` in the output stage, and an anonymous `inputGainFromDb` in processBlock. All three return 0 at db ≤ −59.9f. The first two compute pow(10, db * 0.05f) and the third computes pow(10, db / 20.0f). Because 0.05f is not exact in float, `db * 0.05f` and `db / 20.0f` can round to different exponents. So `prepareToPlay` may set the input smoother's current value to one gain, and the first block then targets a different one, which causes a needless tiny ramp. I'll move the helper into a shared Gain header, drop its declaration from the output stage header, and have prepare and the output settings call it, while processBlock calls `kx::inputGainTargetFromDb` from the same header. I'm standardising on division by 20 because it matches the textbook formula, and an exact expectation like pow(10, db/20) can then be written directly in tests.

Tests should use EXPECT_EQ, not FLOAT_EQ, at levels where the two forms differ. The silence edge needs covering: −59.9 and −60 give exactly 0, while −59.8 gives a nonzero gain. The existing preparation and output expectations should also change from `* 0.05f` to `/ 20.0f`.